On the settings pages, a one-touch key keeps its bank and channel when the setup is replaced, for example by undo or import. But if that bank shrinks and still holds the key's channel, the channel dropdown can go on listing the old number of channels. It should list exactly the channels the bank now has, so no one picks a channel that does not exist.

The existing test for one-touch key 4 switches tabs and checks three things: the bank, the channel, and how many entries the bank combo has. It then empties bank 7 and expects the key to fall back to "0/0" with 9 banks listed. It looks at how many entries COMMON_CH_4 has only once, after the fallback, when bank 6 is picked by hand. So nothing checks that the channel list follows the bank's size when the bank stays selected but its size changes. I suspect the refresh after Replace probably rebuilds the channel combo only when the bank selection itself moves, as it does on the fallback path. That would leave a stale count when the bank merely shrinks. That code still needs a look.

I want the channel list rebuilt from the current bank size every time the image changes, while the chosen channel is kept whenever it still fits in the bank. I add the channel count to the key string. Before the key falls back, I put in an extra Replace where bank_sizes[6] becomes 180 and bank_sizes[7] becomes 20. Bank 7 then still holds channel 12, so the key should read "7/12/10/20". The test should also pin the count after the fallback, which I expect to be "0/0/9/100", and the existing check that bank 6 shows 200 channels stays as it is.